Every fixed-size dialog form (the pre-configure wizard, Find, Purge, About, Setup, Tip, Tariff, Service) builds the same popup window style by hand and differs only in width and height. The copies can drift apart. Declaring a dialog's frame should be one short, shared expression taking just its size.

Right now frmPreConfigure has its own WizardStyle() in the anonymous namespace. It fills a forms::Form::Style with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, adds WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and sets 6600 by 5100 twips. The other dialog forms carry near-identical helpers with different sizes. The duplication exists only because Style has no constructor for this common case. I'm putting a static Dialog(widthTwips, heightTwips) factory on Form::Style itself, so the flags live next to the struct's other defaults (menu, icon, background brush).

A free helper in a shared header would also work, but a named factory on the type reads better at the SingleForm call site. In this file I drop WizardStyle and pass Dialog(6600, 5100). The anonymous namespace stays because WithCrLf and MarkPicture are still in it. For files where the style helper was the only thing in the namespace, the namespace goes too. Every dialog must keep exactly its current size and flags, so visual or screenshot tests of these windows should show no change.